When several ranks work on one .zpc profile, each rank has to read the whole file even though it only processes the tiles of the chunks it owns. That costs time and memory for every rank. A rank should be able to read just its own tiles' blocks and get back a partial profile. The other tiles should still carry what the index says about them. Errors must stay deterministic: a fault is reported for the first faulty wanted block in index order, and the whole-profile size limit still applies.

Today load_columns reserves and sizes the columns of every tile and maps every block in the index to its tile through a tile_of vector. It then reads all blocks in parallel, using first_failure, which starts at index.blocks.size(), so that the earliest failing block is the one reported. I want to add a public entry point that takes one flag per tile in index order. It should check that the flag count matches the tile count and give a clear message when it does not. Then it passes the flags into load_columns, which treats an empty span as "every tile", so load() stays as it is.

Rather than reading all blocks and throwing some away, I'll build block_of and tile_of from the wanted tiles only. first_failure then starts at block_of.size(), and the "first faulty block" rule naturally becomes "first faulty block of the wanted tiles". A tile that isn't wanted gets no reserve and no resize. The partial profile still has to keep its physical number, sample count and first start, which probably depends on builder support in compact_profile.h that I need to check. The size limit is still measured on the whole profile.

The partial load gets no steps to move, so it passes nullptr and the steps are copied. Tests should cover:
- damage in an unwanted tile does not break a partial load;
- tile extents and physical numbers match the full profile;
- with one and with two threads, the reported error is the earliest wanted block in index order;
- a wrong flag count is rejected;
- the size limit still refuses a partial load.